The listing benchmark compares list_sibling_media against `find | sort -f` on a folder of 100,000 files, but the two sides are not measured alike. Our call is timed in-process while find and sort pay for starting whole processes. Each side keeps only its best of five rounds, which hides how much runs vary. Nothing says how busy the machine was, and nothing checks that the listing returned the right files. I want a fair, whole-process comparison that reports the spread and the machine load, and that fails if the count is wrong.

Right now the benchmark builds the temporary folder and calls tolvia::list_sibling_media(first) directly inside the timing loop. In the same round it runs the find-and-sort pipeline through std::system, and for each side it keeps the minimum over five rounds. The ratio it prints is therefore best-case in-process work set against best-case process start-up plus work. That tilts the goal of <= 1.0 in our favour. A minimum also says nothing about noise. The listed count is printed, but nothing checks it.

To make both sides pay the same fixed costs, I run ours as a whole process too. The simplest way is to start this same binary again with a --list mode. That mode calls list_sibling_media on the given path, prints the size and exits non-zero on failure. The parent finds its own path through /proc/self/exe, canonicalised, and runs it with popen. It reads the count with fscanf and requires pclose to return 0. A separate helper binary would also work, but the self-re-exec pattern keeps everything in one file. The image preview benchmark uses the same pattern with --decode. The --list check must come first and match exactly argc == 3. The normal invocation takes an optional count as argv[1], and that must still work.

For the statistics I use the shared bench_stats.hpp that the other benchmarks are moving to. Each round's time goes into a vector. bench::spread gives median, min and max, and bench::show formats them. bench::load_average is read once before the loop and printed in the header. I raise the rounds to seven and keep them alternating, ours then find, so that outside load hits both alike. The ratio becomes median over median.

For correctness, the file generation makes every tenth name .txt, .doc or .log, so seven in ten are media. The expected count is count / 10 * 7 in integer arithmetic, which is exact when count is a multiple of ten, as with the default of 100,000. A count that is not a multiple of ten probably gives a mismatch, depending on how the names are spread. Then the output says WRONG and the program returns 1. On that path the temporary folder is left in place, which may help with inspection. The quoting in the popen command assumes the paths contain no single quotes. That holds for a temp directory plus IMG_0.jpg.

What a run should pin down is this: the child's printed count equals the expected seven-tenths, a failed child aborts the benchmark, and the printed line shows the load, the median with its min and max for both sides, and a median ratio. The header comment should say that both sides are timed as whole processes.